The per-slot line counting in the recording output is copied in several places: one sample-adding path in the header, and the chunked and unchunked paths of addBatch. Each copy names the slot's section on its first line and then bumps the count. This should behave identically everywhere and live in one place, so the copies cannot drift apart.

Today the same three steps appear at four sites. The single-sample path in the header, the unchunked path of addBatch, and the failed-slot case in the chunked path each check whether lineCounts for the slot is zero, set sections to sectionName(slot) if so, and add one. The chunked path's per-slot loop does the same check but adds c.size for the slot. The only thing that varies is the amount added, so I'll fold this into one private member, countLines(slot, lines), that takes the amount as a std::int64_t. That covers both the increment-by-one sites and the chunk-size site without needing two helpers.

The ordering has to stay as it is. The zero check runs before the add, so a section is still named exactly once, on the slot's first counted line, whether that first line arrives alone or as part of a chunk. A chunk with a size of zero for a slot whose bit is set would still name the section but leave the count at zero. That matches what the code does now.

A test should check that sections are named only on first use, and that the counts for a mixed batch, including one with a failed slot, come out the same as before.